The ProgramWindows accessors for the secondary windows (About, Input, Option, Caption, Mosaic) each repeat the same lazy-creation boilerplate: check whether the window exists, build it if not, return it. Five near-identical bodies make the file noisy, and adding another window means copying the pattern again, with room for slips. I want the lazy creation expressed once and each accessor reduced to a one-liner. Behaviour must stay the same: created on first request, reused afterwards, with Option still built from the main form, its settings and its error reporter.

Right now each accessor in ProgramWindows holds a std::unique_ptr member (about_, input_, option_, caption_, mosaic_). On every call it tests whether the pointer is empty, assigns a std::make_unique result if so, and returns a reference to the pointee. Four of the five construct their window with no arguments. TFormOption is the exception: it takes main_.get(), main_->Settings() and main_->ShowError(). The duplication is the whole problem. Nothing is broken, it just repeats.

I'll write a small function template in an anonymous namespace. It takes the unique_ptr by reference plus a pack of constructor arguments, constructs only when the pointer is null, and returns the dereferenced window. I forward the arguments with std::forward, so I need to include <utility>. Using a variadic pack instead of a factory lambda keeps the Option accessor as short as the others. One consequence is that Option's arguments, including main_->Settings() and main_->ShowError(), are now evaluated on every call, not only on the first. That should be harmless if those are cheap accessors without side effects, but I should check them. A member template or macro would also work, but a file-local free function keeps the header unchanged.

The observable behaviour must stay identical. The first call creates the window, later calls return the same object, and destruction order in ~ProgramWindows is untouched. A test should check that two calls to each accessor return the same address. It should also check that Option is built with the main form as owner.